Several lines in the settings tests, and one condition in `IniFile::setValue`, run past the project's line length and do not match what the formatter produces. Each formatter run therefore rewraps them, which adds unrelated noise to every change that touches these files. The data tables for reading and writing values are also hard to read. Every row repeats the `QTest::newRow(...) << ... << ...` chain, and the write cases copy out the whole expected file by hand. I want both files formatted cleanly and the tables easy to scan, with every test case and all behaviour left exactly as it is.

Most of this is layout. In the test file, the `toString(const Settings &)` helper hangs its long `.arg(...)` chain off the opening parenthesis of `QTest::toString`, which pushes every line far to the right. A few other statements also run over the limit or break at odd places: the "action colour follows text colour" row, the "Botspeed" rows, and the `entryList` comparison near the end. In `IniFile::setValue`, the quoting condition squeezes the whole blank-or-matching-quote test onto one overlong line. I am rewrapping all of these the way the formatter wants. None of the expressions change. The quoting condition keeps the same operands and grouping: not empty, and then a blank at either end or a matching quote pair of length two or more.

The data tables are the part worth a little more care. The read table and the write table each spell out `QTest::newRow(name) << bytes << "Section" << "Key" << ...` on every row. Long names push these onto two to four lines, so the columns no longer line up. I am adding a small local `row` lambda to each data function. It takes the row name, the file bytes, the section, the key and the expected value, and does the streaming itself. The section and key come in as `const char *` and go through `QString::fromLatin1`, so the column types stay `QString`. For the read table, the expected value is a `QString` parameter, because several rows need a null `QString()` to mean "missing". That is different from an empty string, and `"empty value present"` depends on telling the two apart. For the write table, the value is `const char *`, since none of those rows need a null.

One thing to watch is the implicit conversion of plain literals such as `"10"` into that `QString` parameter. The old rows relied on QTest streaming a `const char *` into a `QString` column. The new rows rely on `QString`'s own conversion from `const char *` instead. That works only if ASCII casts are not disabled in this build, so I should check that the test still compiles. The one non-ASCII expectation already passes an explicit `QString::fromLatin1("caf\xe9")`, which keeps it independent of how literals are decoded.

For the write table, I would rather not copy the whole file out twice more. The two in-place expectations are each "the input with one piece changed", so I can build them from `file` with `QByteArray(file).replace(...)`. One turns `"  TOP = 1 "` into `"TOP=20"`. The other turns `"Zed=z\r\n"` into itself followed by `"Left=3\r\n"`. `replace` changes every occurrence, so I checked that each pattern appears exactly once in `file`. The `[Other]` section has `Top=9` without leading blanks, and `Zed=z` appears only once. The resulting bytes are the same as the two strings written out before. The other rows already derive from `file` or use small literals, and they stay as they are.

Nothing else should need to change. The column names, row names, and the `readValue`/`setValue` test bodies stay the same, so the row lookups by name keep working. Other long lines in the project may also trip the formatter, but that is for a separate pass.

To confirm this, the test should pass with the same set of row names and the same outcomes as before. The null-versus-empty distinction in the read table must still hold. The two rebuilt write expectations must still match `setValue` byte for byte, including the CRLF endings and the untouched `; keep me` comment. Running the formatter over both files afterwards should leave them unchanged.